When the CLI writes a Halma book file, the rules section should carry White's men's movement as well as Black's. Today only Black's movement line is pinned by the test, so a book missing or mangling White's rule could go unnoticed. The test should check that White's movement is written, directly followed by Black's, the start marker, and the first moves with their sides.

The test BookAddsTheVariantsSectionWithNamesToTheBookFile reads the written book and checks the header "ZELKOR Version=0.10" with "Variant=Halma". It then checks one substring running from BlackManMovement through "start" into the first moves "g1e3wa7c5b". Nothing there fixes where WhiteManMovement sits or what it says. So a book that drops White's movement, or writes it out of order, would still pass as long as Black's line precedes "start". The book writer probably emits White's rule on the line before Black's; that needs checking against the writer.

I am widening the expected substring, not adding a second Has check. One contiguous string pins the order: White's line, then Black's line, then start, then the moves. Both sides carry the same eight-direction lists, written twice and separated by a space. I am also moving the explanatory comment above the assertion, since the longer literal no longer has room for it at the end of the line.